When a mosaic is laid as a wall, the reported total cost and the parts list do not agree. Courses are one row high, so a 1x4 and a 2x4 look alike in the layout, and a 1x2 standing on its end looks like a 1x1. The cost, and the counts after transparent studs are cleared, follow the layout's shapes rather than the bricks actually laid. The total and the per-shape counts of a wall should match the bricks the run really uses, for every table, including DUPLO and masks that split a course.

The report's `PlacementCostUnits` walks `BrickPlacement` and, for each anchor, asks `library.shapeFor(cell.ExtentX, cell.ExtentY)` which shape it is, then adds that entry's cost. The layout's own `TotalCost` is worked out the same way, by summing anchor costs. That works for a flat mosaic, where every shape has its own footprint. In a wall it does not. The run turns the bricks with `TurnWallBricks` so that each one lies one course high, and every brick then has extents of its length by one row. Two rows in a DUPLO wall once the placement is expanded. A course of 4 laid with the 2x4 has the same extents as a 1x4. A 2x2 has the extents of a lying 1x2, and a 1x2 on its end has those of a 1x1.

So a cost taken from extents picks whichever shape `shapeFor` finds for that footprint. It may not be the shape the layout chose. `PlacedCount` is different: it is kept per shape and colour while the bricks are laid, so it already says what was used. The existing field case "a 2-wide shape is laid one course high" shows the mismatch. The table is a 1x1 at 10 and a 2x4 at 20, and the layout is one course of 4 plus four singles. That is 20 + 40 = 60, yet the case currently expects 50. I mean to correct that figure to 60 and make the case's name say the cost is what the bricks are.

I prefer to cost a wall from the counts, entry cost times `PlacedCount` over shapes and colours, rather than to make `shapeFor` guess better. No rule for choosing between a 1x4 and a 2x4 can be right for both, because the placement grid holds no shape index. Storing a shape in every `PlacementCell` would also settle it, but it touches every writer of the grid. The counts already carry the answer. `PlacementCostUnits` can then simply be the counted sum, which also makes the report agree with the parts list. The reference procedure in the layout tests has to follow suit and use the counted sum when sideways.

Transparency is the awkward edge. When a mask clears a stud in the middle of a course, the remaining pieces are re-laid and the count of the brick that was split has to drop. `ClearTransparent` needs to know it is working on a wall so it decrements the shape actually laid, not the one the extents suggest. I expect it to take a sideways flag, and its callers need a look. DUPLO courses two rows high must still be counted by length.

`CheckPlacement` should also be able to check a wall. With a wall option and a course height, it should confirm that each anchor is one course high. It should confirm that the counts agree per length with the anchors, since a 1x4 count may stand for a 4-long anchor but a 1x1 count may not. And it should confirm that `TotalCost` is the counted cost.

In this file I want a test that turns the bricks as the run does, lays a 6 by 2 field, turns them back, and pins four things. The anchors must match expectations, and each shape's `PlacedCount` must be right. `TotalCost` must equal the 2x4 or 2x2 entry cost times its count, plus 12 per 1x2 and 10 per 1x1. The wall placement check must come back clean. The cases are a 2x4 table and a 2x2 table, each with and without a transparent stud that splits a course. In the 2x4 case the split turns one 4-long course into singles. In the 2x2 case it leaves a 1x1 beside the cleared stud.